Right now a battle and its teams and ships get mission text, map markers and host callbacks through a global link. That global reaches back into the mission object. Because of this, a battle can't be built or tested apart from a live mission and host, and a request sent before the host is attached has nowhere to go.

What I want is for the battle to be handed its text, its map reader and the player-ship slot when it is created, with the host attached afterwards. Requests made with no host should do nothing harmful.

Prestige and end texts should move out of the battle's own bookkeeping. The battle should also be able to look up a unit by its mission tag.

BattleState currently goes through Link() for everything outside itself. The static helper TextOf calls Link().mission, and from there Text()[index]. ShowMessage calls Link().Message. PlaySound, SetTimer, GetDifficulty, SetNextScript, Mark, SetMapCell and Ask each fill in a HostRequest and call Link().Request. Random forwards to Link().Random. Team does the same in AddUnit, and in CreateGroup it pulls the map, mapIndex and mapCursor out of the link. So every object in the battle depends on one global that has to be wired to a mission, and none of them can exist on its own.

I'll have the dependencies passed in instead. The constructor will take MissionText&, MapReader& and Ship*& for the player slot, and store pointers to them in a UnitContext. Connect(const HostLink&) fills in the host later, because the host's callbacks aren't available when the battle is built. BattleState then passes that context by reference to each Team, and Team passes it on to each Ship. Everyone shares one context, so connecting the host once reaches all of them.

I could have given each class its own member pointers, or kept Link() and swapped it out in tests. I rejected both. A single shared context means the references can't drift apart, and I'm removing the global reach entirely rather than patching around it.

Once the host is optional, every call needs a guard. ShowMessage returns early if context_.host is null. Random returns low when there is no host, so the result stays within the asked range. Team::AddUnit fails if there is no host. For the plain requests I route through context_.Request, which I assume handles a missing host itself; that still needs a check. Text() returns null if no text was supplied. Ask, however, still dereferences Text(answersIndex) without a check. That used to be the same with TextOf, and when text is present both calls agree, so the behaviour hasn't changed.

Prestige and the end-message array move into an Outcome member. The header keeps SetPrestige, GetPrestige and AddEndMessage as inline forwarders, so existing mission code doesn't need edits. The ended and lastResult fields go away; callers that used them will need to move to outcome and should be searched for.

While I'm in here I'll replace the magic numbers with names. The race sentinel -1 becomes NO_RACE, and the Mark unit -1 becomes MARK_AT_CELL. The Status codes 1, 2 and 4 used in CheckOutcome become TEAM_BEATEN, TEAM_CAPTURED and TEAM_DISABLED, and the default for a missing team stays "beaten". kTeamCount becomes TEAM_COUNT. ShowMessage gains the defaults MSG_SHORT and a null unit.

I'll also add FindTagged, which walks the existing teams in index order and returns the first ship whose FindByTag matches.

Team::CreateGroup now takes a GroupSpec and asks MapReader::MarkerCells for the cells. Its call sites have to be updated to match.

For tests, I want the following pinned down:
- a battle built with stub text and map, and no host, shows no message, creates no unit, and Random returns low;
- after Connect, ShowMessage passes the right string and handle, and Mark sends unit MARK_AT_CELL with a zero-based column and row;
- CheckOutcome maps each team status to its result, for both the player and the opponent, including the missing-team default;
- FindTagged returns the first match in team order, and null when nothing matches;
- prestige set through BattleState can be read back through outcome.